Parsing is slower than it needs to be for the most common input: URLs that are already in their serialized form, such as "https://example.com/a/b?x=1#y" or "mailto:someone". Today every input goes through input preparation and the full per-character state machine, even when that machine would only lowercase the scheme, normalize the host and port, and copy the rest unchanged. I want such URLs parsed noticeably faster. Results, including offsets, host kinds, dropped default ports and error behaviour, must stay exactly the same as now for every input, including the ones that are not in serialized form.

Right now run_basic_parser always calls prepare_input, which strips leading and trailing C0 controls and spaces and removes tabs and newlines. It then builds a Parser and drives dispatch one code point at a time. For a URL such as "https://host/path?q#f" each state only copies the byte into p.out and moves on. The scheme state lowercases, the host state normalizes, the port state drops a default port, and the path, query and fragment states percent-encode the few bytes that need it. When the input has nothing to encode, nothing to resolve and no dot segment, all of that per-byte work produces a copy of the input.

So I want a fast path that recognizes this case in one pass and otherwise hands over to the state machine unchanged. The first gate is a check that every byte lies in 0x21 to 0x7E. If so, prepare_input has nothing to trim or remove and every byte is one code point, so the fast path and the fallback can both take the raw input without preparing it. I'll write this check with SSE2 when it is available. With signed byte compares, bytes of 0x80 and up are negative, so they fail the "greater than 0x20" test without any extra work. A scalar loop handles the tail.

The fast path must not duplicate logic that could drift apart from the states. So I'm pulling the scheme write out of scheme_state and the port validation and write out of port_state into shared helpers, and both the state machine and the fast path will call them. Host parsing goes through parse_plain_domain or parse_host, exactly as the host state does. I considered teaching the state machine to bulk-copy runs instead. That would spread the idea over every state, though, while a separate pre-pass that bails out on anything unusual is easier to reason about: it either produces the same bytes and offsets, or it returns false and the state machine runs from scratch. The fallback goes into its own run_state_machine function, which also needs a declaration wherever the header lives.

The bail-out conditions carry the correctness argument. I return false for a file scheme and for a special scheme without exactly "//" followed by a character that is neither a slash nor a backslash. I also return false for '@' or a backslash in the authority, an unclosed '[', an empty host, a non-digit or out-of-range port, or a host that fails to parse. In the path I bail on a single or double dot segment, which is_single_dot_segment and is_double_dot_segment also catch in their percent-encoded forms, hence the length limit of 6. I also bail on any byte in the path, query or fragment set that would need encoding. A non-special URL whose remainder starts with '/' goes to the state machine. The remaining non-special case is an opaque path, where only '?' and '#' stop the path. The empty path of a special URL still gets its '/'.

The offsets are the subtle part. The tail is copied verbatim from `copied` onward, so output positions equal input positions plus a constant shift, and path_end, query_begin and fragment_begin map directly. The base URL never matters here, because every accepted input is absolute. Because the fast path writes into url before it may bail, the state machine has to reset p.out and p.o itself, which it already does. I still need to check that no other leftover Parser state leaks across.

Tests should run a corpus through both paths and require identical href and offsets. The corpus needs uppercase schemes and hosts, default and non-default ports, leading-zero ports, IPv4 and IPv6 hosts, dot segments including "%2e", backslashes, credentials, empty paths, opaque paths with query and fragment, and inputs that need encoding. It also needs inputs with leading spaces or non-ASCII bytes so the fallback is exercised, and lengths around 16 for the SIMD tail.